The memory test that checks decoded lists are allocated close to their length walks every case twice, once with chunked list splitting and once without, using a nested loop over a braced list that needs a cast on the null entry to compile. It is hard to read. I want the same coverage (every case, both modes, same trace labels and checks) in a simpler, flatter loop.

Right now the test loops over `cases`, and for each one it loops again over an initializer list that holds `&in_chunks` and a null `ListSplitting` pointer. The null needs a `static_cast` so the braced list can deduce one element type. The body calls `decode_load_in_one_pass` with that pointer, finds the longest list through `for_each_list`, asserts its size is 70'000 and checks that the capacity is at most `c.most` times the size. The cast and the double nesting make a small check look harder than it is. I could name the pair up front or write a helper that takes the rules pointer. A single index that runs over twice the number of cases is smaller. `n / 2` picks the case and `n % 2` picks the mode, which feeds both the `SCOPED_TRACE` suffix and the pointer, so the two can't drift apart.

One thing changes on purpose: each case now runs without splitting first and then "in chunks", the reverse of today's order. That doesn't matter, because the `ASSERT_TRUE` and `ASSERT_EQ` calls still end the test at the first hard failure either way. `std::size(cases)` needs `cases` to be an array or a container with a `size()` member, which it probably is since it is declared locally. I should confirm that `<iterator>` or an equivalent header is included. The assertions themselves stay the same.